When the stored Environment value is outside the list (negative, above the last entry, or too large for a 32-bit integer), pressing Previous or Next should snap it to the nearest end of the list. Today it can jump past that end: with "-7", Next lands on "1" and skips "0". The selection should always be a valid list entry, with that entry's table number sent to the driver.

In the present behaviour, a negative stored value such as "-7" with Next ends up at "1", driver 2. It looks like the value is clamped into the list and then stepped, so the first entry is skipped. I want any value outside the list to snap to the nearest end regardless of direction, and only an in-range value to move. So "-7", "-1" and "-5" give "0" with driver 0. "23" with Previous and "40" with Next give "22" with driver 26. Normal steps such as "1" with Previous to "0" and "21" with Next to "22" still work. "99999999999" is the awkward case: it has to be read as far above the list, not wrapped or misparsed into some in-range number. I still need to check how the value is parsed.

The test pins all of these in its case table. The final check, made with the environment off, also needs to change. After the loop the key sits at "22", the last entry, so pressing Previous would visibly move it if the buttons did anything. The check asserts that nothing is sent and the key stays "22".